The schedule windows reach the facility database through their own accessor, `scheduleDatabase()`, while the rest of the application uses the common one. The accessor's comment promises lost-connection handling that its body does not clearly deliver. The schedule code should use the same database access and failure behaviour as everything else, with no separate schedule-only accessor.

Today `scheduleDatabase()` returns `facilityDatabase()` when it exists and is open. In every other case it falls through to `requireFacilityDatabase()`. That makes it a thin layer over `requireFacilityDatabase()`, which probably already returns the open database when there is one. The header comment says a lost connection is not reopened here and that it throws `db::DbError` only when there is no database at all. The closed-connection path goes straight to `requireFacilityDatabase()`, though, so what happens then depends on that function, not on this wrapper. I'd rather not keep a second accessor whose documented contract may not match the common one. I'll delete it and call `requireFacilityDatabase()` directly.

The callers are `BookingRules::forRun`, `TUserScheduleForm::Rules` and `Rebuild`, `TUserBookForm::SaveButtonClick`, and the fallback in `TScheduleData::database()`. The booking rules and user schedule form files need `platform/db/facility_database.h` included, and the `setDatabase` comment should name the new accessor. A test should pin down three things: `TScheduleData::database()` uses an injected database when one is set, it falls back to the facility database otherwise, and with no facility database the schedule actions fail the same way as the rest of the app.